On POSIX systems the launcher applies a delta by decoding straight from a memory map of the installed file into a mapped output. If another program shortens the installed file while this runs, touching the pages that are gone raises SIGBUS and the whole launcher dies. That access should instead end only the work over the maps and report failure, so the delta is not committed and the update carries on. Faults that happen outside such work must still behave as they did before. Windows does not need this, because it refuses to shorten a file that has a mapped view.

Today `PosixFile` maps files with `mmap` through `Map`. Nothing in the process catches SIGBUS, so a read past the new end of a truncated mapped file takes the default action and ends the process. `ApplyDelta` reads the reference map and writes the output map through `DecodeDelta`, then runs `Crc32` over the output. Any of those accesses can hit the fault. I want a platform entry point that runs a piece of work over maps and returns false if a bus error cuts it short. On Windows it just runs the work and returns true.

I'll do this with a process-wide SIGBUS handler, installed once through `std::call_once`, plus a per-thread `sigjmp_buf` pointer. The entry point uses `sigsetjmp` with the mask saved, because the jump out of the handler has to unblock SIGBUS again. It points `tGuardedWork` at its buffer, runs the work, and restores the outer pointer on both paths, so nested calls work. I give the thread-local the initial-exec TLS model so the handler reaches it without calling anything, and the handler sticks to async-signal-safe operations.

A fault with no guard active goes to the disposition saved when the handler was installed. For an `SA_SIGINFO` handler I call `sa_sigaction`, and for a plain handler I call `sa_handler`. If the saved disposition is `SIG_DFL` or `SIG_IGN`, I reset SIGBUS to default and return. The faulting access then repeats and ends the process, much as it would have before.

A jump out of the work skips destructors, so the work must hold nothing that needs destroying. That is why the decoder changes: `DeltaDecoder` does its setup outside the guard and has a `noexcept` `Decode` that only returns a number. Building the problem string moves to `Problem`, which runs after the guarded part. `ApplyDelta` puts the decode, the CRC and the SHA-256 update inside the guarded lambda. The lambda is passed straight in even though the POSIX entry takes a function pointer and a context, so a template wrapper in the header probably adapts it, and I still need to check that. `ApplyDelta`'s callers also need a look, since it now takes the `DeltaEntry`.

Tests should cover these cases. Truncating the reference file during the guarded work makes the call return false and leaves the process alive. A later guarded call on the same thread still catches a fault, which shows the mask was restored. Nested guards each return to their own caller. A SIGBUS raised outside any guard still reaches a handler that was installed earlier.